Today, SerialPort::Open quietly resolves names that tests register for in-process loopback ports. As a result, the production open path knows about test doubles. The system's open should see real devices only. The comm component should take its port-opening function from outside, so tests can substitute a scripted or loopback port without a global name registry.

Right now the driver fixture registers kName with platform::RegisterPortName so that SerialPort::Open hands back driver.Open(). TearDown then has to unregister that name after resetting comm. This ties the fixture to the global registry in loopback_serial.h. It also means the system's Open carries a branch that exists only for tests. Since SerialPort is getting a PortMaker type that takes a name and an OpenFailure pointer, I can inject it with comm->SetPortMaker and ignore both arguments, returning driver.Open() directly. Nothing global is touched, so TearDown only needs to reset comm and the loopback include goes away.

The registry itself stays test-side under NamedPortMaker, with OpenRegisteredOrDevice as the test maker. A loopback test should pin down that SerialPort::Open now reports NoSuchDevice for a registered name. The remaining registry tests should keep their busy and unregister behaviour through the new function.